The glyph-width and ToUnicode maps no longer behave like standard maps: lookups are now a single "found or not" result instead of iterators, and entries are written with set and erase by key. The text-extraction code that reads widths and Unicode text per glyph has to move to that interface and keep producing exactly the same widths and text as before.

Today `glyph_width` looks up the code in `state.widths` with an iterator, falls back to the `kDefaultWidthKey` entry, and finally returns `kSpaceWidth` for `kSpaceCode` or `state.default_width`. `append_glyph_codepoints` finds the code in the ToUnicode map, returns early when the entry exists but is empty (the glyph deliberately has no text), and otherwise walks the code points, turning line breaks and tabs into spaces and handling C1 values. Both depend on `end()` and `it->second`, which the reworked map types no longer offer. Their `find` now returns something I test for presence and dereference: a float for widths, and a read-only span of code points for ToUnicode.

I keep the logic and only change how it is read. I bind each lookup to a name, test it, and dereference it, instead of copying entries out, so no extra allocation appears per glyph. The order of the width fallbacks has to stay as it is. A missing ToUnicode entry must still be treated differently from an empty one. Tests should check that an explicit width wins over the default key, that the default key wins over the space and default width, and that an empty ToUnicode entry produces no code points. The other readers and writers of these maps are moving to the same interface.